Files are opened for reading in several different ways across the app: some places use stdio, others call the raw open with their own flags. The content sniffing that picks a default app should open files the same way as every other read path, so that open behaviour stays consistent and can be changed in one place.

Today defaultAppFor opens the file with fopen in "rb" mode, reads up to sizeof head bytes with fread, and closes it. It then passes those bytes to g_content_type_guess only when headSize is non-zero. That path sets no close-on-exec, while readFile, getFileSize, copyNoOverwrite and ByteSource each call ::open with O_RDONLY | O_CLOEXEC. Because this code chooses an app that will be launched, a stdio stream that can leak into a child started by another thread is probably not what we want.

I'll use the shared openForReading helper, held in fs::UniqueFd so it closes on every path, and the other callers move to the same helper. A plain ::read replaces fread. A return of -1 (for example EISDIR on a directory) must map to headSize 0 rather than wrap through the cast, so the guess falls back to the name alone. A short read is fine. Whether a FIFO could block here still needs a look in openForReading. The print command's fopen existence probe can become fs::isRegularFile. A test should check that unreadable or directory paths still get a name-based guess and that extensionless files are sniffed.